Crash reports are only written reliably for faults on the thread that installed the crash handler. Signals are delivered on the alternate stack of the thread that faults, and today only one thread ever gets one. A stack overflow on any worker thread therefore leaves no report. Every thread the host or a module starts should get its own alternate signal stack. It should be released cleanly when the thread ends, and a thread that already has one should keep it. That way overflows anywhere in the process still produce a crash report.

Right now there is one static, 16-byte-aligned 128 KiB buffer, alternateStack. useAlternateStack registers it with sigaltstack, and only installHandler calls that, so only the installing thread is covered. sigaltstack is per-thread state. When a worker thread overflows its stack, the kernel has no usable alternate stack for that thread, and onSignal cannot run. One shared buffer also cannot simply be registered on many threads: two threads faulting at once would both run their handlers on the same memory.

So each thread needs its own memory, tied to the thread's lifetime. I'll use a small RAII class held in a function-local thread_local inside a public prepareThread(). The constructor first asks sigaltstack what is currently set. If a stack is already active and not SS_DISABLE, it leaves it alone, so a thread that has one already keeps it. Otherwise it allocates alternateStackSize bytes on the heap and registers them. If registration fails, it drops the memory. The destructor, which runs when the thread ends, disables the alternate stack before the unique_ptr frees the memory, so the kernel never points at freed memory. Calling prepareThread twice on the same thread is harmless, because the thread_local is constructed only once. installHandler calls it for its own thread in place of useAlternateStack.

Threads have to opt in. Every place that starts a thread needs to call prepareThread first; the job runner's run() does that now, and other thread entry points in the host and modules probably still need a look. A test should check three things. A worker thread that calls prepareThread has a non-disabled alternate stack. An alternate stack set up beforehand is left untouched. After the thread ends, nothing keeps a freed stack registered.